Handing players and regions to the World relies on raw pointers and a bool result, and each caller has to remember who owns the object afterwards. When the World refuses a region in readRegionData, the new region leaks and is then used anyway. readPlayerId inserts, restores the old id, reinserts and then releases. The slot values -1 (the local player) and -2 (no slot) appear as bare numbers everywhere. Ownership should pass explicitly, a refusal should free the object and leave the caller nothing to use, and the two special slots should have names.

Today World::insertPlayer takes a Player* and a slot and returns bool. It takes ownership only on success, by resetting the map entry. readPlayerData and handleSavegame wrap the new player in a unique_ptr, insert, and call release() only if that worked. If the id is taken or Region::checkSize rejects the dimensions, that region belongs to no one, leaks, and still gets used. That is the real defect. The rest is the same trap waiting for the next caller.

I want both insert functions to take a std::unique_ptr and return the raw pointer the World now holds, or nullptr on refusal. When the result is null, the object has already been destroyed and the caller has nothing left to misuse. This is better than keeping bool and adding release() calls in each caller, because the ownership handoff then lives in the signature. readPlayerData becomes "insert if missing, bail out with the existing error if null". readRegionData becomes the same shape with a plain return. handleSavegame moves its `Player* player` to after the insert and drops made.release(). createRegion in the other file also stops deleting by hand. insertRegion should log when the id is taken, as insertPlayer already does, so a silent refusal in readRegionData still leaves a trace.

readPlayerId is the awkward one. It takes the local player out of the World with takePlayer, sets the server's id, and tries to insert with slot -1. On failure it puts back the old id and inserts again, then releases `taken` regardless. That works only because the first insert succeeded or failed before owning anything. With a unique_ptr, a failed insert would destroy the player, so retrying is impossible. Instead I check world.getPlayer(id) first. If another player already has that id, the local player keeps its own and I log the refusal. Then a single insert with std::move(taken) goes to the local slot, and its result goes straight to setLocalPlayer. The fraction is still set on `player` before the move, which is fine because the pointer stays valid while `taken` owns it.

Edge cases: in readPlayerId, if the insert into the local slot fails anyway (say the slot is still occupied), the player is destroyed and setLocalPlayer receives nullptr, not a pointer the World doesn't own. The old code would have kept a released, unowned player as local. In handleSavegame, the checks on the savegame and the hero name now read through `made` before insertion, so nothing changes there.

While I'm in these call sites I'll replace the bare -1 and -2 with named World constants for the local slot and for no slot. That covers handleSavegame, sendJoinData, handleMessage's console check, updatePlayers, and the tests that pass these values. I'll also add a comment in handleCommand explaining that on a client, running the own player's command at once is prediction, which the host's NetEvents later correct.

Tests elsewhere have to move to the new signatures by wrapping their raw pointers in unique_ptr and using the named slots. A new test should pin readPlayerId's fallback: a client whose host-assigned id is already used by another player keeps its own id, is still found by that id and by the local slot, and remains getLocalPlayer().